When glyphrot runs out of memory, the only report comes from catching std::bad_alloc around the whole run in main. But throwing that exception can itself need memory, and unwinding happens before anything is said. The out-of-memory failure should be reported at once, at the point memory runs out, with the usual message and status, and before the output is touched any further.

Today main wraps reading the arguments, the --version check, readCommandLine and convertFile in one try block. A std::bad_alloc is turned into Failure::NoMemory, and that goes through the same exitWithFailure call as every other failure. This relies on the exception being raised and unwound all the way out, and that process may itself need memory. The report also comes only after the stack has unwound, not when the allocation fails. I want to install a new-handler at the top of main that calls exitWithFailure(Failure::NoMemory) directly, and then drop the try/catch so the body reads straight through. The same pattern goes into trivolta's main, where the handler prints its table message, flushes, and leaves through _Exit. A catch handler cannot do this, because it only runs once the throw has succeeded.

The handler must never return, or operator new would simply try again. So exitWithFailure has to end the process, and ideally it should not allocate while it writes the message. That still needs a look. The --version path and the usage-on-NothingToDo path stay as they are. The CLI test should pin that --version alone prints "glyphrot " plus the version and a newline, exits 0 and writes nothing to stderr, while --version together with a name is still "nothing to do!" with status 1 and the usage text.